The test HTTP server can send a body all at once, stall after it, trickle it a byte at a time, or stream without end. It cannot deliver a body in bursts separated by pauses. That leaves one case untested: a download that arrives in chunks with gaps, but whose overall rate is above the too-slow floor, should still install rather than be rejected as too slow.

Today each route's reply is written out in a single piece, or dripped one byte per `trickleMs` tick, or followed by endless 'x' or silence. The trickle mode pins down the failing side through `tricklingDownloadFailsAsTooSlow`. Nothing models the opposite shape: a body that comes in sizeable blocks with quiet spells between them. That is what a real connection often looks like, and the speed check probably has to tolerate it. Reusing trickle with a short interval would not help, because it only ever sends one byte at a time. So I want two new `Reply` fields, `burstBytes` and `burstMs`. The server sends the first burst at once, then one more every `burstMs`, and disconnects once the body is out.

I put this branch right after the trickle branch, so trickle still wins if a route sets both. The timer is parented to the socket and uses the socket as the connection context, so it dies with the client. The send lambda takes its own copy of the body and a shared offset. Each step writes `qMin(burst, remaining)`. When the offset reaches the body size, it stops the timer and calls `disconnectFromHost`. An empty body therefore ends on the first call. The file's header comment should mention the new mode. The test `burstyDownloadAboveTheFloorInstalls` should choose a burst size and pause whose average rate clearly exceeds the floor. It should then assert that the update installs.